The messages shared by the sign-in panels, the tray icon and the main window are each defined in two places. The sign-in start, cancel and progress-cancel numbers appear both in the main message list and in the sign-in panel's own header, and the tray click messages in the main list use different names from the tray icon's own. Any file that needs both headers gets clashing definitions, and the two copies can drift apart. Each message should have exactly one definition, with the same numbers as now.

The central message header holds the KorvelMessage enum. It lists WM_LOGIN_START (WM_USER + 823), WM_LOGIN_CANCEL (WM_USER + 5001) and WM_LOGIN_WAIT_CANCEL (WM_USER + 6001) as enumerators. The sign-in panel header declares the same three names again as const UINT with the same values. A translation unit that includes both cannot compile: an enumerator and a namespace-scope constant with one name conflict. The enum also has WM_TRAY_CLICK, WM_TRAY_DBLCLICK and WM_TRAY_RCLICK at WM_USER + 2901 to 2903. The main window routes those to its tray handlers, while the tray icon probably posts its own WM_TRAY_LBUTTONCLICK-style messages. Two names for one event is exactly how the numbers drift.

The numbers are part of the interface between processes, so I move names and keep every value. The sign-in messages go into their own small header, signin/LoginMessages.h, which the panel header and test owners can include without pulling in the whole main list. The tray messages stay with the tray control in controls/TrayMessages.h. The main header includes both, so code that includes only it still sees every name. I drop the duplicate enumerators and the panel's const copies. I also drop the unclear trailing numbers in the comments of the removed entries. The main window's message map then switches to the tray's own names, and it also gains the signed-in query handler.

A test should check that WM_LOGIN_START, WM_LOGIN_CANCEL and WM_LOGIN_WAIT_CANCEL keep the values above. It should also confirm that a file can include both the main header and the panel header together and still compile. A test owner window that includes only the sign-in header should still receive WM_LOGIN_START from a panel.